The exception type that signals an ordinary business refusal is still named in Portuguese, as `Recusa`, and lives in `data/recusa.h`. Other shared infrastructure types around it, such as `DbError` and its setters, use English names. Examples of such refusals are "the database already has tables", "login already exists" and "kit already loaded". The mixed naming makes the data layer harder to read and search. It also invites inconsistent spellings, such as the `::Recusa` qualification in one screen. The type should use English naming like the rest of the infrastructure. Behaviour must stay exactly the same: the same messages, and the same warning-not-error treatment at the error boundary.

Today this file includes `data/recusa.h` and throws `Recusa` in several places. In `CriaBanco` it refuses a database that already has tables. In `CriaUsuario` it refuses when the login already exists, and when the table is empty but the first user is not level 1. In `MudaSenha` it refuses when no user matches the login or more than one does. These are expected, user-facing refusals, not failures. The error boundary distinguishes them: a refusal is shown as a warning titled "Atenção" and is not logged, while a `DbError` is shown as an error and logged. That distinction is what I have to preserve.

The need is purely one of naming. The type's role is infrastructure-level and matches the English names around it, so I am renaming the type to `Refusal` and its header to `data/refusal.h`. I could instead keep `Recusa` as an alias for a transition period. Probably that is not worth it here, because every call site is in this project and can be converted at once. A lingering alias would keep both spellings alive, which is the very thing I want to end. The user-facing message text stays in Portuguese and is unchanged; only the identifier moves.

The rename has to reach every includer and thrower at the same time, or the build breaks. That covers the supplier screen, whose `::Recusa` becomes a plain `Refusal`. It also covers the settlement value checks, stock launching, route closing checks, kit loading and removal, the acerto command-line tool, and the error boundary test. I should search the whole tree for `Recusa` and `recusa.h`, including any catch sites, such as the error boundary itself and the admin tool's main, that catch the type by name. I will fix the continuation-line indentation of the multi-line messages while I am here, or at least not worry that it shifts by one column.

For tests, the existing error boundary case should keep pinning the behaviour with the new name. Throwing `Refusal` must produce the same text, the "Atenção" title, a warning icon and no log entry. A `DbError` must still come out as an error and be logged. A compile of all targets is the real check that no old spelling remains.